The `layout` command always writes its result as a JSON diagram, even when it read a stored diagram, binary or text. Laying out a stored diagram therefore silently changes its format, unlike `edit`, which saves back in the same form. The result should keep the form it was read in, including text line ends, and give JSON only when the output name ends in `.json`. Diagram commands should also accept `-` for standard input and name it readably in messages. `--mode` should accept plain names (`attributes`, `schema`, `keys`, `entity`, `table`) and list them in its help. `--zoom` should refuse a non-whole number clearly.

Today `run_layout` loads the diagram, builds a scene named by the raw `arguments.file`, lays it out, stores the positions and hands the diagram to `save_diagram`, which writes JSON. Whatever the input was, a stored binary or text diagram comes back as JSON. `run_draw` also puts `arguments.file` straight into its messages, so now that `load_diagram` reads standard input for `-`, an error would start with a bare "-". The loader names the input through `input_name`, so I use the same name everywhere these commands build a scene or wrap an error.

To keep the form, I let `load_diagram` report what it saw through its new optional `DiagramForm*`. I then pick the written form with `form_written_back(form, arguments.output)`: the input's form, unless the output name ends in `.json`. I produce the whole byte string with `diagram_bytes` before calling `write_output`, as `store` already does, so a diagram the chosen form cannot hold leaves no partial file. The failure is a `DiagramError` about an item of the diagram. That item exists only after layout has moved things, so I append " once laid out" to the message, which names the input. Otherwise a user would look in the file and find nothing wrong. The `json_writer.h` include then has no use here. The new headers are for the form and for `input_name`, which probably lives with the whole-file reading.

For `--mode`, `kModes` holds only the names in `kModoNames`. Those read like internal identifiers, and the map's alphabetical order decides how `IsMember` lists them. I add a small table of readable names mapped to the same `tmodo` values and seed the map from it before emplacing the `kModoNames` entries. Both spellings work, and `emplace` would not overwrite anything even if a name repeated. The `IsMember` list stays alphabetical, so the help text itself carries the order. `mode_choices` writes each readable name with its file name in parentheses, then "or" and the modes that have no readable name. The first of those follows "or" after a space, and the rest follow commas. If every mode ever gets a readable name, the text would end in a bare "or", which I should keep in mind.

`--zoom` currently goes only through `CLI::Range(kMinEscala, kMaxEscala)`, so a fraction or a word gets a range message that misleads. I put `whole_number()` in front so the range check only sees numbers.

The help for `layout -o` has to change from "UTF-8 JSON" to describe keeping the input's form and the `.json` exception. The shared diagram-file help, `convert`, `store` and the listings are being adjusted alongside this in the same spirit. `edit` refuses `-`, since it saves back to the file it opened.

Tests should pin several things. Laying out a binary stored diagram gives binary, and a text one keeps its line ends. `-o name.json` gives JSON from a stored input, and `-` on input works, with messages naming standard input rather than "-". A diagram that only fails to fit after layout should report with the " once laid out" suffix and leave no output file. `--mode attributes` should draw the same as `--mode tmAtributo`. The `--mode` help should list the readable names first. `--zoom 12.5` should be refused as not a whole number, and `--zoom 5` as out of range.